The invoice transfer search test runs each typed search three ways: narrowed with the kept bytes tested, narrowed with the kept rows read, and reading both tables whole. The join is gaining a further step. Where the kept bytes hold a whole row, a row whose bytes pass is built from those bytes and its records are not read. The test never turns that step off and never checks that it ran. It should cover a fourth way, so that building rows from bytes is shown to list exactly what the whole tables give, and is counted where it should happen.

The test fixture has a small scoped switch that takes two booleans. One sets whether a join is narrowed to the rows its last run kept, and the other sets whether it tests the kept bytes. The destructor puts both back to true. The typed-search test loops over ways 0, 1 and 2 and turns each way into those two booleans. Around every setText it takes the narrowed-runs counter and the from-bytes counter and checks that each advanced exactly when its switch was on and the step was expected to narrow.

The join now has a third global, SKNJoinRowsFromKeptBytes, and a counter, SKNJoinRowsFromKeptBytesRuns. The global defaults to on. When the kept bytes also hold the join's keys and every shown column, a passing row is made from them and no records are read. Because the default is true, way 0 of the current test already takes this new path without knowing it. Nothing runs the case where the bytes are tested but the records of each passing row are still read. That case is how to check that both give the same rows, and it goes unexercised here. The new counter is not checked either, so a silent fallback to reading records would pass unnoticed.

The three switches nest. Making rows from bytes only means something when the bytes are tested, and testing bytes only means something when the join is narrowed. So I want one explicit integer rather than a third boolean. Way 0 leaves all three on. Way 1 turns off only the rows-from-bytes step. Way 2 also stops testing bytes. Way 3 reads both tables whole. The constructor sets each global from a plain comparison against the way, and the destructor restores all three to true. I keep copy construction and assignment deleted so the scope stays the only owner. A constructor taking three booleans would allow combinations that mean nothing and would push the mapping back into the loop. The comment above the struct has to describe the four levels.

In the loop, the per-way booleans and the string trace go away. A SCOPED_TRACE of the way number is enough now that the struct's comment explains the numbers. I read the three counters into a small array before setText. Each one must advance exactly when the way is below its threshold (3, 2 and 1 in turn) and the step is marked as narrowed.

One edge needs care. The new step only applies where neither table's own filter reads a parameter. The test expects the counter to rise at way 0 on every narrowed step, so the search statement behind the invoice transfer must qualify. I will confirm that when the test runs, not assume it. Steps that change data between keystrokes, or that do not narrow, must see none of the three counters move. The same expectation already covers that.

The scoped switch in the other join test file also has to learn the new global, or it would leave rows-from-bytes on while claiming to test the kept bytes alone. Its Typed helper should report all three counters, and its whole-table helper should accept another statement and flag so that a parameter-reading filter can be compared. What the test should pin down is that every way lists the same IDs as the whole-table run. Each counter must move only when its level is on and the step narrows.